A server engine only gets its server if the program explicitly registers one on that engine; otherwise Initialize fails with an error. Programs and tests that link the server library should get a working server engine without that extra per-engine call, and the error should say what is missing.

Today TDataEngine::Initialize creates the server only through FDataServerFactory. When it is unset, it throws "No database server is available to this engine", so every test fixture, such as EngineComponentAdminTest and EngineAdminTest, has to call RegisterDataServer on its engine handle. That makes the components tests include the server header just to wire up something that follows purely from linking. I plan to add a process-wide default maker that the server library installs from a static initialiser. Initialize will fall back to it when no per-engine factory is set, so RegisterDataServer with custom options still takes precedence.

Static-initialisation order is the edge case. I keep the maker and its mutex as function-local statics so they exist whichever initialiser runs first. Because a static library's object file may be dropped when nothing references it, I export an anchor symbol for the link options to name, and that build setting still needs checking. The error message should name trelsa_server. Tests should confirm that a fixture without an explicit registration still has a non-null Server() after SetActive(true).